The birthday announcements treat everyone as still alive. A person who has died is still announced by age, as in "77 today", as if they were turning 77. A group that has broken up is announced exactly like one that is still together. I want the dead announced by the years since their birth, with a short note saying when they died, for example "(died 2023)". Disbanded groups should get "(disbanded 1970)" in the same way. If the end date is known only in part, the note should still appear, just without the year. Otherwise the reminders read as wrong and in poor taste.

Today `whatLine` chooses its wording from `a.group` alone. For a person born today, a known year count gives "%1 today", which reads as an age. For the upcoming case it gives "%1 %2" with the weekday or "tomorrow". Groups get "formed N years ago today" or "formed … years ago" plus the day. When `FindAnnouncements` builds each `Announcement`, it never looks at the person's second date, `Date2`. So nothing downstream knows whether a person has died or a group has disbanded. That missing fact is the whole cause.

I'll record the end on the announcement itself with two fields. `ended` is a bool. `endYear` is optional and is filled only when the year is known. These are new members on `Announcement`, so its declaration, probably in the header, has to gain them. I'll parse `Date2` with `CutDateText`, feeding it `value_or(QString())` so that a missing date gives an empty string. I'll treat any nonzero year, month or day as "ended". A record that holds only a month and day of death is still a death, and it should not fall back to an age. I need to confirm that `CutDateText` on an empty string gives zeros for all three parts.

For the wording, I'll fold the dead person into the same branch as groups rather than writing a third branch. The only differences are the verb, "born" versus "formed", the note, and the upcoming wording when there is no year count. Both then say "N years ago" through `yearsAgo` instead of a bare age. In the upcoming case a group with no year count keeps "anniversary …", and a dead person with no year count says "birthday …". A small helper produces " (died 2023)", " (disbanded 1970)", " (died)" or " (disbanded)", and returns empty when `ended` is false. Living people and active groups therefore keep their present wording. The one change for them is that the upcoming group line now goes through `yearsAgo` where it used `count(...)` with "ago" appended. I should check that both produce the same text.

Tests should pin down several cases. A dead person born today with a known year should read "born N years ago today (died YYYY)". A dead person with a partial `Date2` and no year should get " (died)". A disbanded group should read "formed … (disbanded YYYY)". The upcoming variants need the same checks, including one with no year count. Finally, a living person should still read "N today".